After a download, the server's archive becomes the local copy. The next pack still re-checks every unchanged card's data from that copy, because the index only records an archive as trustworthy when the last pack wrote it. A download that has already decoded every entry against its CRC-32 should count the same way, so the following pack can skip the second check. Data damaged on the server must never be passed on unchecked.

Today FileIndex keeps `packed_archive_`, the size and write time of the archive the last pack wrote. Pack compares it with a Stat of the archive to set `archive_is_packed`, and an unpack clears it. A download therefore always forces the next pack to re-verify. The real question is whether every entry of the local archive is known to hold the bytes its CRC-32 names, and a download that decodes the whole fetched archive can answer that too. So I'm renaming the notion rather than adding a second stamp: `ProvenArchive` / `SetProvenArchive`, and `archive_is_proven` in PackPrevious. The text format stays the same, so existing index files still parse. The comment must state both ways an archive becomes proven.

Everything else follows the rename: the Text/Parse code, the bench tool, the records test, and the sync engine. In the engine I'll pull the repeated Stat-to-stamp into a helper. Merge gains a `kept` flag so it can decode data beside extraction and only mark the copy proven when every entry checks out. The edge case to test is data damaged on the server while its checksum is unchanged. The download writes nothing for that card, so the copy must not be marked proven, and the next pack must not carry the damage onward.